Undo in the code editor only swaps the cursor line with a single-line snapshot. It cannot reverse multi-line edits such as cuts or pastes, it cannot go back more than one step, and there is no redo. Users want a real step-by-step undo and redo history for the code, in which consecutive typing merges into one step, so that editing mistakes can be recovered.

Today, finishEdit compares the cursor row with close.entryRow and refreshes lineBackup when the row changed. On a tap it copies the line but keeps the old column, and otherwise it calls takeLineBackup. undoLine then swaps the line and the column with that backup. This history covers one line only, so a multi-line cut or a file load can never be reversed. My plan is to move the text into a document object that performs every mutation itself (replaceLine, replaceLines, replaceAll) and records each one, and to group those records into steps. startEdit opens a step at the cursor before a command runs. finishEdit closes it with endStep(cursor, mergeKey, now) and seals it when mergeKey is 0. That way plain typing can merge, probably within some time window, while every other command stands alone.

Drag paths return before endStep and before sealing, which leaves the step open while the drag continues. That early return has to keep the repaint behaviour tied to close.show. Callers have to stop writing through codeLines[i] directly and must call startEdit in place of setting entryRow. A test should check that two typed characters undo together, that a cut undoes in one step and redo brings it back, and that undo puts the cursor back where it was.